When the recent-files list is empty, the "Reopen" submenu still shows as enabled. Opening it gives the user an empty menu. The submenu should be disabled while it has nothing to pick from, and enabled again as soon as an entry appears. It should go back to disabled when the last entry is removed.

TxMRU::relayout moves each recent-file action in front of m_before in m_menu. It never touches the enabled state of the menu's own entry in the parent. InitRecentFiles reads the stored paths and calls AddRecentFile for each non-blank one. An empty store therefore leaves the menu untouched, so it stays enabled. I could toggle the state in AddRecentFile and RemoveRecentFile. Relayout, though, is probably the place the list settles after every change, so a check at its end covers all paths at once.

The check walks m_menu->actions() and counts one that is visible and not a separator. A menu holding only separators, or hidden actions, is then treated as empty. I also call relayout at the end of InitRecentFiles, because with nothing stored, AddRecentFile may never run. The test should cover three states: a fresh, empty load leaves the menu disabled, adding a file enables it, and removing that file disables it again.